The windowed-join test is harder to read than it should be. It runs two separate pipelines: one with windows of 3 checks where the windows split, and another with windows of 4 checks which envelope a window's output inherits. Eight items split evenly into windows of 4, so the envelope check never covers the partly filled window that is flushed at the end. I want one run that pins window boundaries, window sizes, the final flush and the inherited envelope together. The skip-upstream test's wait condition should also read more plainly.

Today the first half of `WindowsAreBackToBackAndTheLastIsFlushedAtTheEnd` builds a `Join` over `seqs(10, …)` with `Windowed{3}` and compares `j.sink->executions()` against {10,11,12}, {13,14,15}, {16,17}. The second half builds another `Join` with `Windowed{4}`. It turns the windowed node into an operator that outputs the window size, links it to a `Collect` sink, and expects {4, {3,3}} and {4, {7,7}}. Both windows there are full, so nothing tells me the flushed remainder carries its last item's envelope.

I'll keep a single `Join` with `Windowed{3}` and make its node an operator right away. To keep the boundary information that the executions check gave, the operator outputs 100 times the window size plus the value of the window's first item. The values start at 10, so windows {10,11,12}, {13,14,15} and {16,17} come out as 310, 313 and 216. The envelopes should be those of items 2, 5 and 7, so I expect {310, {2,2}}, {313, {5,5}} and {216, {7,7}}. That one expectation covers the split, the sizes, the short final window and the envelope rule, including the envelope of the flushed window. I'll add a comment above the test stating the rule it checks, since the inline comment that explained it goes away. I'll no longer assert on `j.sink` at all, because once the node is an operator, what the sink records is not the property under test.

In `SkipUpstreamAdvancesTheJoin`, the `before` hook loads the pipeline pointer and reads the `Skip` slot of `stats(k).drops` inline. I'll pull that read into a small `gave_up` lambda and write the hook as a single condition that waits only when `i == 3`. The null check must stay first. `gave_up` dereferences `run.load()`, and the source may call the hook before `run` is assigned, so `run.load() && gave_up() == 1` relies on short-circuit evaluation. The behaviour is the same as before, just shorter.

Nothing outside these tests should need to change. The histogram test elsewhere is getting a similar tightening, and that is independent. I'll still check that `Fn`, `P` and `V` behave as the new operator assumes, in particular that `V` extracts the integer payload of `items(0)[0].value`.